A data-manipulation statement can leave an element whose labels and properties no longer fit in a page, for example an INSERT or SET with a very long string. The statement succeeds, but every later save then fails with "does not fit in a page", and the user cannot tell which statement caused it. Such INSERT and SET statements should be refused at once, with the same message the save would give. A null property written in INSERT should also count as absent, for storing and for graph-type validation alike, so the executor and the stored file agree.

Today the executor inserts nodes and edges through `store_.insert_node` and `store_.insert_edge`, counts them, binds the variable and checks the element against the schema when there is one. SET and REMOVE items all go through `change`, which applies the store operation, counts the element as modified the first time, and then runs schema validation. Nothing asks whether the element's record can still be written. Only the writer knows that, and it reports the problem through a file-local `record_too_large` when saving. The oversized state therefore stays in the store and blocks every save after it.

I want a check right after each mutation that can make a record grow. It should measure the element the way the writer would and fail with the writer's own message. For that the writer has to expose its size measure and its error. `record_too_large` moves out of its anonymous scope into the writer header, next to a `record_size(labels, props, edge)` that encodes with placeholder ids. The store gains `stored_record_bound`. I would rather reuse that measure than keep a second estimate in the executor, because the two would drift apart and the check would then refuse or allow the wrong things.

Measuring an element means reading its labels and properties whole. For a lazily stored element that is the costly part, so I try the store's bound first and skip the full measure when the bound is within `pager::kMaxCellSize`. Inserted elements have no stored record, so they always get the full measure, but they are in memory anyway. When `record_size` fails because a value has no stored form, such as a date, I accept the change and leave the save to report it. This check is about size only and should not take over the save's other errors.

Not every item needs the check. REMOVE of a property or a label can only shrink a record, so I pass a `Grows` flag through `named_change` and `change` and skip the measure for `Grows::No`. SET of a property, SET of all properties and SET of a label pass `Grows::Maybe`. On insert I check before the schema validation, and for nodes before the id is pushed and bound. Because the check runs after the store has changed, I still need to confirm that a failing status abandons the statement's effects the way a schema failure already does.

Nulls need care as well. The writer leaves null properties out, so an INSERT with `x: null` would be validated with a property that never reaches disk. `eval_props` now calls `erase_nulls` after evaluating the fields, so the element is created and validated without them. On the reading side, `decode_props_from_record` skips null entries, so records from any writer come back the same way. Nulls nested inside lists or records are still stored.

Tests should pin down that `record_size` equals the length of the record actually written, including for empty, label-only, mixed and nested values. They should check that the bound tracks SET and label additions and stays at or above the true size after a REMOVE. They should also show that there is no bound for inserted elements or for unstorable values. At the executor level, an INSERT or SET with an oversized string should fail with the message naming the element. A REMOVE should never be refused for size, and an INSERT with a null property should yield an element without that key.